The settings dialog's Browse test pins too much. It checks the exact file-request details (title "Log File Location", folder, default name "TarnwickLog.txt", the "Text Files (*.txt)" filter, save mode). It also locks in the current habit of emptying the log-file field when a browse is cancelled. Any wording change breaks the test. The test should cover only what a user relies on: the chosen name is filled in as a .txt path, and Cancel still stores nothing.

The present test captures the whole cDialog::FileRequest through setNextFileAnswerForTest and asserts each field of it. It then runs a second, cancelled browse and expects txtLogFile to be empty before clicking cmdCancel. Most of these are dialog-copy and plumbing details rather than behaviour. The empty-after-cancel expectation is worse: it makes the current behaviour look required. Whether that behaviour is right is a separate question, and this test should not settle it. Across the suite I am doing the same kind of pruning: column-header checks in the main window test go, and the compression and PNG helpers move to one shared Compressed.h. So this fits the broader cleanup.

I keep a single answered browse that returns AppFolder + "mylog". The test should still pin that the field reads "mylog.txt" (the extension is appended), that focus lands on txtLogFile, and that picking a name does not create the file on disk. Clicking cmdCancel afterwards and calling expectNothingStored(false) still shows that Cancel keeps the stored name even after the field was edited by a browse. The lambda no longer needs to capture the request, so it takes it unnamed. I rename the test so its name describes the outcome it checks.